Export writers should write into the file that has already been opened for them, not reopen the target by its path. When an export fails on a file of its own, such as the journal, the error should name that file and its cause. Tests also need a program folder placed in a named subfolder, so unusual folder names get covered.

The fake writer in this test file writes its payload by path with write_file, in both scrivi_cartella and scrivi_pdf. The writer interface now hands over an open FileDescriptor alongside the path, so the override signatures have to match. The fake should write through fd.write_all, so the test exercises the descriptor that was really opened. The path stays in scrivi_cartella for the guasto hook and for recording into scritti. scrivi_pdf no longer needs it. The transaction side now surfaces a VolpeError's own file and causa, instead of always blaming the first target.

BancoEsportazione currently builds paths from the temporary folder only. I give it a constructor that takes a folder name, used as raw bytes, and let the default constructor delegate to it with an empty string, so existing tests are unchanged. I still need to check that dir is declared before paths, because paths' initializer reads dir.path(). Tests should pin two things. An export into a subfolder whose name has non-ASCII bytes should succeed and land in that folder. An injected failure should report the failing file and its cause.